The setup screen has no way to control price freshness. Shops cannot choose after how many minutes the metal prices count as old, how often they refresh on their own, or whether the spot prices used should be printed on the invoice. These should be editable in setup, saved with the other settings, and kept within sensible bounds.

Today fillDrafts copies currency, language, businessType and the per-metal controls from CalculatorState into SetupDrafts. SetupDrafts::buildData turns the drafts back into a SettingsMap, clamping each number and falling back to a default, as it does for goldDiscountFactors. The state probably already has staleAfterMinutes, autoRefreshMinutes and printSpotPrices, but nothing in setup reads or writes them. I plan to seed the drafts with shortestDecimal of the two minute values and the bool as it is. On save I clamp with clampedNumber against defaultNumber for that key, the same pattern the other fields use, and then std::round, which needs cmath. The screen measures age in whole minutes, so fractions are pointless. Staleness runs from 1 to 1440 because zero would mark prices old at once. Auto-refresh may be 0, probably meaning off.

The dialog also needs a buildPrices section with the controls, and the invoice inputs gain an optional spotPrices, filled only when the shop asks. Tests should pin that 0.4 stale becomes 1, 2000 becomes 1440, 2.6 rounds to 3, empty text falls back to the default, and the bool round-trips.